Some videos are already DVD MPEG-2 pictures, but their sound is MP2, AC-3 at 44.1 kHz, or missing. MP2 and 44.1 kHz AC-3 clips are put on the disc as they are, although players need not play MP2 and some play 44.1 kHz sound too fast or not at all. Clips with no sound are fully re-encoded, which wastes time and picture quality. When only the sound is wrong, the picture should be kept untouched and only the sound made into 48 kHz AC-3. The log and progress should say this happened. Separately, conversions that finish last should not crawl along on a single core.

Today `DvdConversionJob::begin` asks `isDvdCompliant` a yes-or-no question. The check wants an MPEG program stream, MPEG-2 video at the disc's frame size and the right display aspect. For sound it only needs the probe text to contain "Audio: liba52", "Audio: mp2" or "Audio: ac3" somewhere. So an MP2 clip, or an AC-3 clip at 44.1 kHz, is accepted and goes onto the disc as it is. A clip with no sound fails the check and is re-encoded from scratch, picture included. Both results are wrong: the first can give discs that play badly, and the second throws away a picture that was already fine.

The cause is that one boolean covers two separate questions: is the picture ready, and is the sound ready. I am making the probe answer with three states: Ready, ConvertSound and Convert. The picture checks still decide between Convert and the rest. Then every line of the probe info that contains "Audio: " is looked at. Each one must be AC-3 (or the older liba52 name) and must contain ", 48000 Hz". Any stream that fails this, or having no sound at all, gives ConvertSound. Every stream counts, because a disc's title set declares them all. `isDvdCompliant` stays as a thin wrapper meaning "Ready", so other callers probably keep working. That still needs a look.

In the job, a Ready clip is still used as it is. A ConvertSound clip becomes a task with `pictureCopied` set, and each task gets its own copy of the `VideoConverter::Settings`, with `copyPicture` taken from that flag. The shared settings object cannot carry a per-task flag, so the lambda has to capture a per-task copy instead of the common one. I also need the converter to honour `copyPicture`: the picture is passed through untouched and only the sound is encoded. For the no-sound case it probably has to produce an AC-3 track as well.

The reporting has to change with it. The log says "Converting the sound of … the picture is copied" when the task starts. When it ends, the row text is "Sound converted, picture copied" instead of "Completed". `overallPercent` decides what is finished by comparing `progressText` strings, so it must treat the new text as done too. Otherwise the overall bar would stall below 100. I will keep that text in one helper so both places compare the same string. The cancel and error branches do not change.

On threads, the current rule is `threads = tasks >= cores ? 1 : 0`. With many videos, each codec gets one thread. Conversions end at different times, so the last ones run alone on a single core while the other cores sit idle. Letting the codecs always choose their own thread count (0) costs some oversubscription early on. In return the tail of the job finishes much sooner.

A test should build three PAL DVD clips with the right picture: one with MP2 sound, one with AC-3 at 44100 Hz, and one with no sound. It should run the job and check two things. First, the picture packets of each output hash the same as those of the input, so the picture really was copied. Second, each output carries AC-3 at 48 kHz. Probe-level tests for the new readiness check would also help. They should cover a file with several sound streams where only one is wrong, and the older liba52 wording.